The meter kernels offer only one "wide" copy of their per-sample loop, and although the path enum describes it as AVX2, the stereo and mono wide copies in the PPM kernel are compiled for AVX-512F/VL. A processor with AVX2 but no AVX-512 gets no wide copy. A processor with AVX-512 cannot be benchmarked against a plain AVX2 build. I want separate AVX2 and AVX-512 copies for both the PPM and VU kernels, each one selectable for tests and benchmarks. Automatic selection should still pick the widest copy the processor supports, and a forced copy the processor cannot run should fall back to a narrower one.

Today the PPM kernel has five free functions in its anonymous namespace: stereoPlain, stereoLanes, stereoLanesWide, monoPlain and monoLanesWide. The two "Wide" ones carry `target ("avx512f,avx512vl")`. runPpmStereo switches on the resolved path, sending `plain` to stereoPlain, `lanesWide` to stereoLanesWide and everything else to stereoLanes. runPpmMono only asks whether the path is `lanesWide`; if it is not, it runs monoPlain. So the default `lanes` path for mono is simply the plain loop. The header says `lanesWide` is "the same loop compiled for AVX2", which does not match the target attribute in this file. That mismatch is the real problem. There is one slot trying to stand for two instruction sets.

I'm replacing `lanesWide` with two enum values, `lanesAvx2` and `lanesAvx512`. The header comments give the reason for each. AVX2 brings three-operand forms and variable blends. AVX-512VL brings 32 registers, so the loop state no longer spills. These are different payoffs and worth measuring separately. The target strings will live in the shared lanes header as VELD_TARGET_AVX2 and VELD_TARGET_AVX512. The AVX-512 one also names avx2, so its copy is a strict superset of the AVX2 one. Neither enables FMA, and the build turns contraction off anyway. That matters because the copies are supposed to compute the same thing.

With four copies of both stereo and mono, hand-writing each function in each kernel file gets repetitive and invites exactly the drift I just found. A small macro per file, VELD_PPM_COPIES, takes a suffix, a target attribute (empty for the baseline) and a lane type. It is instantiated four times: Plain with double, Lanes with Double2, and Avx2 and Avx512 with Double2. I also considered a template with the attribute applied some other way. But a function-level target attribute has to sit on the declaration itself, and a macro is the simplest way to stamp it out. The VU file gets the same treatment with its own macro.

PPM mono is the awkward case. One channel gives nothing to put in a second lane, so every PPM mono copy uses `Mono<double>` regardless of the lane argument. The plain form is simply compiled once per instruction set. The macro comment should state this so nobody "fixes" it. VU mono is different: its two input filters do fill two lanes, so it uses `Mono<lane>`. With a monoLanes copy now existing for PPM, runPpmMono becomes a four-way switch like the stereo one. The default branch covers `lanes` and anything `resolvePath` hands back that is not named explicitly.

Other places need updating too. The header drops wideLanesSupported in favour of `pathSupported (KernelPath)`. `resolvePath` has to implement "a forced copy the processor cannot run falls back to the next narrower one it can". So a forced `lanesAvx512` without AVX-512 should land on `lanesAvx2` if that is supported, and otherwise on `lanes`. `automatic` should pick the widest supported copy. I still need to check every caller of the old predicate and every use of `lanesWide` elsewhere in the project. The VU dispatch needs the same four-way switch. The benchmark file needs cases for both new paths in place of `lanesWide`.

For tests, the path arrays in both kernel test files grow to four entries, so every existing check runs on each copy. The key properties are that all four paths agree with the plain path on the same input. They should also agree when the processor lacks a set, in which case they fall back. A direct test of `resolvePath` is worthwhile as well. It should confirm that forcing an unsupported copy yields a supported, narrower one and never a copy the processor cannot run.